Writing a music file stalls because preparing the drone renders all the tanpura parts it needs and blocks until they are done, before the tabla is even made. Rendering should begin early and run while the tabla is built, waiting only when the first drone sample is needed, with the output unchanged.

Today `Accompaniment::Prepare` reads `drone_` and `fadeOutAt_`, which only exist after `Start` has been given the tabla. It works out where the drone stops: the whole length, or, when there is a fade-out, the end of the `Harmonium::kBlock` block in which `fadeOutAt + kFadeOut` falls. It then calls `Tanpura::Prepare`, which renders and waits. I am making `Tanpura::Prepare` only hand the wanted parts to the threads, and having `AddStream` and `AddLoop` call `Finish` to wait. The caller needs that stopping point before it builds the tabla, so I am turning the calculation into a static `DroneSamples(length, fadeOutAt)` that depends only on its arguments.

Each caller of `Accompaniment::Prepare` has to change. It must compute the end with `DroneSamples`, check that the tanpura is not null itself (that check moves out of here), and call `Tanpura::Prepare` before making the tabla. A test should pin down `DroneSamples`: a negative `fadeOutAt` returns `length`, the result rounds up to a block boundary, and it is capped at `length`. It should also confirm that the mixed output matches what the blocking version produced.